The book viewer handles two problems badly. If a book's page settings give a width or height that is not a number, window creation stops with a bare conversion error and no movie plays. If the book's .swf movie is missing or damaged, it is still handed to the player. The reader should get a clear message naming the file (and the key, for a bad size). A bad size should open the book maximised. A book without a usable movie should not open a window at all.

Today FormCreate converts width and height with StrToInt, so a value like "abc" or "300px" throws and cuts the handler off after the title is set. After that, FlashPlayer->SetMovie is never reached. The movie path is ChangeFileExt(book, ".swf"), and it is passed to the player unchecked whenever creation does get that far. I'll move the sizing into a private ApplyPageSize that uses TryStrToInt. A failed read will report the settings path and the key, then count as 0, so the existing "no size" branch maximises the window. Height is only read when width is at least 1, as now.

For the movie, I'll add a free IsMovieFile that reads the 8-byte header and checks three things: the FWS/CWS/ZWS signature, a non-zero version, and, for uncompressed files only, the declared length against the file size. When the check fails, FormCreate shows a message and returns, leaving a new BookOpened() false. The entry function then has to consult BookOpened, which needs a look. Tests need a fixture that writes a valid movie. The bad-size test should cover missing, non-numeric, non-ASCII and overflowing values, each expecting the right key in the message and a maximised window.